The stock entry and stock exit cards each carry their own full copy of the same two operations. One picks the document's party from a pick-list: the supplier for an entry, the depot for an exit. The other adds an article line, which must first check that the party is filled in. The only differences between the copies are the header field, the pick-list and the line's column values. Any fix to the checks, focus handling or refusal handling therefore has to be made twice. The wanted outcome is one shared behaviour with no change seen by users.

Today TfmEntreeStock::chooseSupplier and TfmSortieStock::chooseDestination both do the same thing. They return false when the card is not in edition, call codePicker with their pick-list name, stop on an empty or cancelled pick, set the header field, then call rebound. The two addArticle methods are copies of each other as well. Each checks inEdition. When the party field, trimmed, is empty, it beeps and focuses the box named "ed" plus the field name. It then runs the data-layer line builder under tdv::ui::guarded and refuses with the Refusal text when that is not ok. Finally it posts the values through appendLine.

I will move both flows into the common StockDocumentCard base. chooseParty will take the header field and the pick-list entry. addArticleLine will take the required field and a callback that fills a QVariantMap and returns the Refusal. Each card then keeps only its column mapping. The data call moves into the callback, so it still runs inside guarded. The call to typedEntry now happens inside the callback as well. That puts it under the guard too, which is harmless.

Edge cases. The focus lookup builds its object name from the field name. For the entry card that gives "edcode_four", which matches exactly. For the exit card it gives "edCode_depot", which also matches. The exit card's preliminary number check in chooseDestination stays in place before the shared call. The base needs the MessageBox include for warningBeep. Tests should cover four things: a missing party beeps and focuses the right box, a refusal shows its text and adds no line, a cancelled pick leaves the header unchanged, and a successful add posts exactly the same columns as before.